The workspace window's tests reach straight into frmScanner's controls and display state, using pict, Frame1, Command3, DisplayWidth and the like as public members. Because of this the window cannot make its internals private without breaking every test. The window should keep its controls and display state private. Tests should still be able to check the same things: which panels are visible or enabled, what the surfaces show, and how large the displayed picture is. If a control is renamed or removed, the test build should fail at compile time, not through a runtime lookup.

Right now the bad-image test helpers verifyEmpty and verifyLoaded read frmScanner members directly. They call frameopt->isHidden(), iterate Option1, check Frame1->isEnabled(), and compare transi->picture().size(). They also read DisplayWidth and DisplayHeight against pict->clientSize(). The input tests do the same with shape1, pict2, Command3 and attesa. That only compiles while those members are public. The header is about to move them behind a private section, and the per-kind accessors controlsOf, frameOf, previewOf and saveButtonOf leave the public interface with them.

I could expose getters on frmScanner for each control. That would grow the window's real interface just to serve tests. I could also look controls up by objectName, but then a rename would turn into a runtime failure. Instead I'll add a test-support header with a WorkspaceDriver that the window befriends. The driver copies the pointers into a plain WorkspaceControls struct, and a free function ui(w) returns it. The per-kind helpers move onto that struct.

DisplayWidth and DisplayHeight become a single QSize named display. So the display-size checks become display.width() and display.height(), compared against pict->clientSize() as before, with the same bounds: greater than 0 and no more than the client size. The struct is a snapshot of pointers and values. It is valid only until the next createForm(), so each call should fetch a fresh ui(w) rather than caching one across a reload. These helpers call ui(w) each time, which keeps that safe, though it is a little wasteful. DisplayImage and ImageProcessor are held as const references into the window, so they share the window's lifetime.

In this file I only need to include the driver header and route each member access through ui(w). That covers verifyEmpty, verifyLoaded, and the pixel comparison on transi in the oversized-BMP case. The input test file needs the same mechanical rewrite, and the frmScanner header needs the friend declaration plus the private section. Other tests that use frameOf or previewOf probably need a look too. The assertions themselves stay the same, so the tests should still pass unchanged in meaning. The real check is that the build fails if any control named in the struct disappears.